When the first start of the app on a settings file hangs, a second start on the same file should not quietly give up. Today it sends its request to the frozen start, treats that as success and exits, so nothing appears and every later start does the same. A second start should only end when the first start actually answers. If the first does not answer, the new start should take over as the first, so neither it nor later starts wait on the hung one. Bringing a running start forward should also show its open modal dialog on top, not the main window over it.

Today the claim is a QLockFile with setStaleLockTime(0) and tryLock(0), so only a holder that has died can ever be replaced. ActivateRunningInstance writes the activate line, waits for the bytes to go out and for something to read, then returns true no matter what came back. A hung first start still has a listening socket, and the kernel accepts the connection and takes the request. So the second start believes it was served and exits. BringToFront raises and activates the main window only, which puts it over any modal dialog, and the dialog is the only window that takes input.

The first fix is in ActivateRunningInstance. It has to read a whole line and compare it with ReplyLine, and return false when no reply comes in time. A start that is still busy reading its list only answers once its event loop runs, so the reply gets whatever is left of waitMs, and never less than ReplyTimeoutMs.

A false answer is only useful if the new start can then take the place. QLockFile cannot do that while the holder is alive, so I am moving to flock on a file I open myself. The hung start keeps its lock on the file it opened. The newcomer unlinks the name and claims a new file in its place. To do this safely, TakeOver first checks that the file at the path is still the one seen as held, by device and inode. Replacements are serialised with an flock on the folder, bounded by GuardWaitMs. After any lock succeeds, IsAt confirms the locked file is still the one at the path, because a take-over may have just removed it. Claim makes a few rounds, five, before giving up. Anything at the path that cannot be opened as a regular file, such as a link, a folder or a socket, is removed under the same folder lock.

The socket has a similar problem. QLocalServer removes the file at its name when it closes, even if a start that took over is listening there by then. Calling removeServer and then listen also leaves a gap while the name is missing. Instead I bind to a name of my own with the pid appended, chmod it 0600, listen, and rename it over the real name. The server then adopts the descriptor, and it records the device and inode. A new destructor unlinks the name only while it still points at this socket. If the bound path does not fit in sun_path, the server simply does not listen.

I am also dropping QStandardPaths for the runtime folder. I want XDG_RUNTIME_DIR used only when it belongs to this user and no group or others can write to it. Without XDG_RUNTIME_DIR, the /tmp/runtime-user folder is opened without following a link, checked the same way, and then reached through /proc/self/fd so the folder opened is the one used. Elsewhere, main needs a non-const claim and a second round of TakeOver followed by asking again, in case another start took the place first. The header needs Claim, TakeOver, the path, descriptor and held-by fields, and the server destructor with its stored identity.

For BringToFront, I walk from activeModalWidget up through each parent's window to the main window. I raise the main window, then each dialog from the bottom up, and activate the topmost one. Tests should pin down three things. A second start next to a first that holds the instance but does not answer keeps running and becomes the first. A later start then activates that new first. With a box open over a dialog, activation leaves the box in front and enabled. The test driver probably needs a command that reports the foreground window's caption and whether it is enabled.